When one of our files cannot be replaced, the shared save helper only answers yes or no. Callers cannot tell a full disk from a missing folder or a folder sitting at the name, so the settings store can only fail silently or guess. The settings code also keeps its own copies of link following and of cleaning up temporaries that a killed save left behind. The helper should report the reason for a failure, write through a link only when the caller asks, and find those leftovers itself, so every caller behaves the same.

Today `replace(path, bytes, mode)` creates a temporary beside the path with `mkostemp`, sets its mode, writes it with `writeAll`, syncs it, checks the size with `holdsSize`, closes it and renames it over the path. If any step fails it unlinks the temporary and returns false. The rename replaces the name itself, so a link at the path is swapped out and its target is never touched. The settings code in `KIniWrap` needs the opposite, because a settings file linked in from the user's dotfiles has to stay where it is. So that code has its own `ResolvedTarget`, which walks links up to `kMaxLinkDepth`, and its own `RemoveStaleTemporaries`, which matches leftovers by the shared infix and random-character count.

The reason for a failure is lost because the helper returns a bare bool and the errno is gone by the time the caller looks. Two failures have no errno at all. `writeAll` treats a zero-byte write the same as an error, and `holdsSize` just compares sizes. Both need words of their own.

I will pass a `QString& why` through every step and add a small `checked(done, why)` that records `qt_error_string(errno)` right at the call that failed. Returning an errno number would not work, because the two errno-less cases have nothing to return. Order matters here. The close result goes into a local first and is only checked while `ok` is still true, so an earlier write error is not overwritten by a later close error. The cleanup unlink after a failure never touches `why`. The messages for the zero-length write and the size mismatch carry no numbers, on purpose. The settings store wants to warn once per cause, and a byte count that changes on every attempt would look like a new cause each time. The public `replace` takes an optional `QString* error` and fills it only on failure.

Link handling becomes a caller's choice, through an enum with Replace and Follow. With Replace the path is used as it is. With Follow the symlink walk moves into the helper's file unchanged: at most 40 hops, and an empty string when the links run in a circle. The core routine treats that empty name as ELOOP, so a self-link reports the same reason the system would give. Leftover cleanup also moves into the helper and runs against the resolved file's folder. It keeps the same rules as before: the exact name, the infix, then the random part of the right length and characters, plain files only, no symlinks. The folder sync after the rename uses the resolved name too, so it syncs the folder that actually changed.

For the callers, the settings code drops its copies and the `QDir`/`QRegularExpression` includes, and defines a Follow constant for both saving and cleanup. Its `SaveFile` gains an error out-parameter with its own reasons for refusing: a zero character in UTF-16 text, an unknown encoding, and text larger than the reader accepts. Existing tests of `replace` need `Links::Replace` added to their calls.

The tests should check that a write limit of 16 bytes reports EFBIG and leaves the old bytes with nothing beside them. A missing folder should report ENOENT, a folder at the name EISDIR, and a self-link followed ELOOP, each leaving no stray files. At the settings level, a lasting failure should warn once with its reason however often the save runs, and a different cause should get its own warning.